The scripted dialogs test double no longer fits the project's conventions. Its accessors use capitalised names, its record of dialog calls is a standard-library container while everything around it is Qt, and tests have to pull it in from a separate test-support namespace with a using-declaration. I want the double to read like the rest of the Qt-facing code: lowerCamel accessors and a Qt-style record of calls. Every test that asserts on reported errors or on the absence of dialogs should keep checking exactly what it checks today.

The ErrorTrap tests read `dialogs.ErrorReports()`, check its size, and match each entry's prefix (for example "first\r\n") and the line marker ("PushButton5_Click at line 102\r\r", "at line 106\r\r"). The startup tests assert `program.dialogs.Calls().empty()`, which is a standard-container call. Both files also carry `using testsupport::ScriptedDialogs;` beside `using namespace korvanta;`. That means the double sits in its own namespace and has an interface styled unlike the Qt code it stands beside.

I'm moving the double into the same naming world as the code under test. The error-report accessor becomes `errorReports()`. The call record becomes `log()`, which returns a Qt container and so is queried with `isEmpty()`. Because the class probably no longer lives in `testsupport`, each test's using-declaration has to go. I need to confirm the class resolves through `korvanta`, or whatever namespace it lands in, wherever the support header is included. Keeping the old names as aliases is simpler in the short term, but it leaves two spellings to drift. Renaming at every call site keeps one name per accessor.

I deliberately leave `trap.Reports()` alone. It belongs to ErrorTrap itself, not to the double, so its capitalised name isn't part of this cleanup. Every other test using the double, beyond these two files, still needs a look for the old accessors and the using-declaration. The assertions themselves must not loosen. The tests should still pin exactly two reports in order with their prefixes and line markers, exactly one report when a condition throws, and an empty call record after a clean first start or a wrong-password "Next >".